The column view and its exports read their data back out of the on-screen tree widgets. The column view takes its dates from the text of the results list's row items, and exporting the column view copies every cell out of its widget. So what is exported and what the columns are built from depend on whatever the widgets happen to hold, not on what the search found. The column view should be built from the last search's results as data. Its exports should come from the table it actually built, and that table should be cleared whenever a new search or rebuild starts.

Today wykres2Click gathers dates by walking listRows() and reading text(1) of each tree item. columnViewListTable then rebuilds a ListTable by looping over Lista2's top-level items and copying each cell's text. Both treat the widgets as the store of record. The rest of the window is moving to a ResultsSnapshot held in snapshot_. It carries the rows, the groups, the chart feed and the average, and every row item records its snapshot row under a role. This file should read that snapshot too.

For the dates I want to iterate snapshot_.rows and ask each ResultRow for dateText(). That matches what listRows() yielded, since both leave out headers and footers and keep the rows in order. For the built table, I plan to keep what the build produced in a ColumnViewSnapshot: the zapis, the ListTable from columnViewTable, the days, and the cells, which can be moved in because they are not used after the table is made. An export then asks columnsSnapshot_.listTable() for the table, passing the laid-out columns. Those columns keep their current rule: use the configured width when the caption matches the column at that index, otherwise the widget's width, with left alignment for the first column and centred for the rest. I could have kept scraping Lista2 and only changed the date source. But then exports would still trust the widget, and a partly built or cleared view would export stale or mixed text.

Order matters because the build yields to pending events between rows, and a search in between empties the view. So I reset columnsSnapshot_ at the start of the build, next to Lista2->clear(). I assemble the result in a local, and move it into columnsSnapshot_ only after the items are added. An early return from the build then leaves the snapshot empty, not half filled. pokaz_wynikiClick also resets columnsSnapshot_ when it clears Lista2, so the two never disagree.

A test should check several things. The dates and days come from snapshot rows, and grouped searches still give one entry per row. Exporting after a completed build gives the built rows under the laid-out captions and widths. Exporting after a new search, or after an interrupted build, gives no rows.